A read from a CFile that the system cuts short looks exactly like the end of the file. Read returns fewer bytes, and the caller cannot tell a truncated or failing file from one that simply ended. A loader can then accept a half-read file as complete. Callers need a way to learn, after reading, whether the system failed to deliver bytes the file holds, and which error it reported. Separately, the error paths for reading, writing, syncing, closing and renaming cannot be tested today, because nothing lets a test make those calls fail or force a small file through many buffer refills.

Today ReadThrough loops on ::pread. It retries on EINTR and stops on any result of zero or less, then returns how much it got. Read refills its buffer through ReadThrough, or reads large requests through it directly, and stops when a refill comes back empty. Nothing records why the loop stopped. A pread that returns -1 with EIO in the middle of a file gives the same short count as a clean end of file, and the errno is lost by the time the caller could look.

The class already knows the file's length. m_length is set at Open from st_size and grows with writes. So the distinction can be made where the loop stops. If pread returns zero or an error while at + done is still below m_length, the file holds bytes the system did not deliver. I will record the first such failure in a new m_readError: errno when got is negative, and EIO when pread returned zero early, meaning the file seemed to end too soon. I keep only the first one, because later reads are probably consequences of it. Open resets it to 0, and a GetReadError accessor exposes it. I am not making Read throw. Read's contract is "up to count bytes", and callers that treat a short read as the end would suddenly see exceptions. A sticky error they can check once after loading fits the loaders better. Stopping at exactly m_length is still a normal end and sets nothing.

For testability I will route pread, pwrite, fsync, close and rename through a global table of function pointers, g_fileSystemCalls. Its default entries are the real system calls, and it also carries the buffer size, 256 KiB as before. A test can swap in a failing pread or a failing fsync, and shrink the buffer so that a few kilobytes cross many refills and exercise the direct-write and overlap paths in WriteAnywhere. I chose a plain struct over a virtual interface or a template parameter on CFile because the per-field fast path in Write must stay cheap, and one indirect call per syscall costs nothing next to the syscall itself. The header comment has to say the table may only change before any file is opened. The buffer is sized at Open, so changing it later would not affect a file that is already open.

That means kBufferSize goes away. Every place that used it must use m_buffer.size() instead: the large-read bypass in Read, the refill size, both conditions in WriteAnywhere, and the inline append check in Write in the header. Reading m_buffer.size() rather than the global keeps each open file consistent with its own buffer even if a test changes the global afterwards. Close and Abort set m_buffer to empty, so Write's check becomes size 0 minus m_bufferUsed. That is safe because m_bufferUsed is also reset to 0 there, and because m_fd is -1, which short-circuits the check first anyway.

The header needs sys/types.h for ssize_t and off_t in the struct. The calls to Rename, Sync, Close and Abort change only in which function they call. Their error handling stays as it is.

Tests should pin down several cases. A pread that fails with EIO partway through a file gives a short Read and a GetReadError of EIO. A pread that returns 0 early gives EIO. Reading exactly to the end leaves GetReadError at 0, and so does a later read past the end. Reopening clears the error. An EINTR from pread is retried and does not count as an error. With a small buffer, mixed writes and back-patches still produce the right bytes on disk. A failing fsync, close on a writable file, or rename throws.